The source tree no longer matches the project's agreed formatting. Many lines run past the column limit, most visibly the long chrono and printf expressions in the start benchmark. Short early returns such as "if (!file.open(...)) return -1;" are still split over two lines, and constructor initializer lists and template headers are spread out more than the style asks for. The same drift shows up in the tests, the options dialog, the PGN scan tool and the glyph generator.

Please reformat these sources to the current style so that a formatter check passes cleanly. Behaviour must not change at all.

The start benchmark reads /proc/self/stat and /proc/self/status by hand. It has several short guard clauses that are each spread over two lines. In report(), the duration computation and the printf call both run well past the width the other code keeps to. The return expression at the end of msSinceProcessStart does too. The StartBenchmark constructor lists each member initializer on its own leading-comma line. None of this is wrong in behaviour. It is simply not what the formatter produces with the project's current settings, so any edit to these files drags in unrelated reformatting noise.

The cause is probably that the formatter settings changed, or were never applied consistently to these files. The wanted layout has four traits. Single-statement if bodies sit on the same line as the condition. Short constructor initializer lists fit on one line when they can. A template header joins its declaration when it is short. Expressions break at the column limit, either after an operator or before a member call such as .count().

I am running the formatter over the affected files rather than touching lines by hand. The tool's output is exactly what a formatting check compares against, so fixing lines by eye would only leave near-misses. The job spans more than one file. The dispatch tests, the options dialog with its page name and heading tables and IsPlayableWav, the PGN scan timing output, and the piece glyph generator all show the same drift. They should go in together so the tree settles in one step rather than trickling through later edits.

Some spots need a careful read after formatting. The printf format string in report() is built from two adjacent string literals. Re-breaking the call must keep them concatenated in the same order, so the printed text "benchmark-start: main window %s after ..." stays byte for byte the same. The trailing comment on the early return under ui::UnattendedPlatform() moves onto the joined line and must stay attached to that return. In the options dialog, the constexpr arrays are re-flowed into aligned columns. Their entries and their order, which must match TfrmOpt::PageCount, stay untouched. The lambdas passed to QTimer::singleShot and QObject::connect keep their bodies, and only their wrapping changes. The multi-line condition in IsPlayableWav keeps its braceless return false on the next line. That is fine as long as the condition is unchanged.

No logic, names or includes should change anywhere. If the formatter output shows a token changing, rather than just whitespace and line breaks, I should look into that before going on. Other files in the project may carry the same drift. They still need a look with the same formatter pass, so the check passes across the whole tree and not just in these files.

For verification, the main point is that nothing but whitespace moved. A whitespace-insensitive comparison should come out empty. The build should compile cleanly, and the existing tests, including the DispatchTest cases, should pass unchanged. Running the formatter again in check mode over these sources should report nothing. That is the property worth pinning in continuous integration, so the layout does not drift again.